Converting a large ASCII PLY file to PDC reads the whole file into memory, because only binary PLY streams a block at a time. ASCII vertex data should stream the same way. A file that fails to parse should give the same error messages as the whole-file reader, so behaviour and diagnostics stay consistent.

Today the whole-file reader parses ASCII words itself. Its ParseNumber result maps to a NotExact message through NotExactIn, or to a "not a number of type" failure naming the vertex and property. A private EndsInside method builds the cut-file message from name_. StreamPlyToPdc refuses ASCII files outright, since a row's place is only known by reading the rows before it. I am making the streaming path read ASCII words a piece at a time and reparse them on each pass. That path needs exactly these failures. Copying the text would let the two readers drift apart, so I am lifting both into free functions declared in this header, ParsePlyAsciiValue and PlyEndsInside. Each takes the file name explicitly, and the class calls them instead of its own versions.

The parse function keeps the existing contract: integers must be integer text within the type's range, floats may be any decimal or "nan"/"inf", and it writes into a double. Tests should check that streamed and whole-file conversion of a bad or truncated ASCII file fail with identical text, and that a value out of an integer type's range is still rejected.